The call-progress tests need to show how each call ended. Today they only infer it from whether the outgoing log file exists afterwards. We want a direct check: every call ends exactly once, with the right outcome (Connected, Busy or Cancelled), for the directory entry and number that were dialled. Redials must not create extra ends. Hanging up after a busy call must not end it a second time. The test fake line should also stop acting as the application by deciding when the memo pad opens or by writing the outgoing log. That way the tests exercise the dialer's real behaviour.

Right now FakeLine does more than fake a line. It owns a CallLog and connects Dialer::callEnded to CallLog::recordOutgoing. It also listens to callConnected, checks request.hasEntry() itself, and appends the entry key to memos. That duplicates application policy inside a test double, and a test that checks memos ends up checking the fake's rule rather than the dialer's. The dialer now has a memoRequested signal that carries the key, so FakeLine should just record what that signal says. Once FakeLine no longer owns the log, it no longer needs the CallLog include.

The outgoing log still has to be written, though. The existing assertions depend on it: after a busy call or a cancelled dial, the outgoing log file must still not exist. So each test class that relies on the log owns its own CallLog. I create it in init right after the line and connect callEnded to recordOutgoing, the way the main window wires it. I'm not keeping the log in FakeLine because tests that don't care about logging should not get a log writer they never asked for. The dialing-windows test needs the same wiring, so it gets the same member and include.

For the new checks, I connect to callEnded in init and record each emission as a string of request name, number, entry key and the outcome's integer value. I clear that list in init next to seen. Using one flat string keeps the comparisons short. For the taken call the expected value is exact: "Ann Lee|555-1234|0105|" followed by CallOutcome::Connected. That case includes redials, and the entry key must come from the original dial request. For the busy and cancelled cases I only check the outcome suffix and that there is exactly one entry. The name and number there are less central, and the count matters more.

The edge case I care most about is busy followed by hangUp. The busy window's OK button works as Hang Up, and a careless dialer could emit callEnded a second time at that point. So I check the count right after the busy result and again after hangUp, and it must still be one. In the cancelled case several drops happen (line->drops is at least 2), and that also must produce only one end. Recording Connected, Busy and Cancelled together with the unchanged "no outgoing log file" assertions suggests that recordOutgoing writes only for some outcomes. I'll confirm that by reading CallLog rather than assuming it.

Between them, the tests should pin down three things: one callEnded per call, the correct outcome for each path, and request data carried through redials. They should also show that memos come from the dialer's memoRequested signal and not from a rule inside the fake.